The code mixes German and English identifiers. Seal and hash helpers are called CheckpointSiegel, RunSiegel and ProbenHash, and run sample and summary fields have names like probenAusgeduennt, siegelVersion and probenMinutenHash. This makes the chain-verification code hard to read for anyone who does not know German, and it is inconsistent with the English names around it. The wanted outcome is English identifiers throughout the record and seal code, with the same behaviour. Stored hashes must still verify, and the user-facing German messages stay as they are.

Today verifyChain checks an anchoring checkpoint with CheckpointSiegel. For each run it recomputes ProbenHash over the samples. It compares that against probenHash, or, when probenAusgeduennt is set and siegelVersion is at least 2, against probenMinutenHash. It then checks RunSiegel against the row's seal, and later checkpoints again with CheckpointSiegel. This logic is correct, and only the names are a problem. The helpers, RunSample and RunSummary are being renamed together, so this file has to follow: CheckpointSeal, RunSeal, SamplesHash, samplesThinned, sealVersion, samplesHash and thinnedSamplesHash.

I rename only the C++ identifiers. The hashed field keys stay untouched, such as "programm", "temp", "soll" and "zulauf" in SamplesHash and SealContent. Changing them would change every seal and break existing records. The German broken() messages such as "Messwerte geändert" also stay, because they are user-visible text and not identifiers. The conditional form of the sample check stays the same too. Thinned runs sealed before version 2 still skip the sample comparison.

Other places that use the old names need a look, such as the writer that computes seals when a run ends, the thinning code using MinuteSamples, and any UI reading these fields. The compiler will catch any that are missed. A test should pin down that hashes stay stable across the rename. A previously sealed fixture database should still pass verifyChain. Altering a sample should still report "Messwerte geändert", and editing a checkpoint should still report its message.